The vector search over the database table and the search over the in-memory vector index each carry their own copy of the ranking rule: highest similarity first, ties in read order, cut to the limit. Each also has its own loop for copying a stored embedding into an owned vector. The two searches could drift apart and return different hits for the same data. Both searches should rank and copy through one shared definition.

Right now the table scan in search_by_vector keeps a Candidate with a uint64 position. The index search keeps its own Candidate with an int64 id. Each has its own ranks_before and its own partial_sort/sort/resize sequence. Copying an embedding happens in decode_embedding and again in the index's static copy_of. I want a single shared header declaration. A KeptRow carries similarity, an int64 order key and the node. A first_hits function sorts the rows in place and returns the hits. EmbeddingView gets a to_vector method that replaces both copy loops.

I use a signed int64 for the order key so the index can pass row ids directly. It reads the table in id order, so the id grows with read order. The keys have to be distinct for the comparison to be a total order. Then partial_sort gives the same result as a stable sort. I should check that the scan's position counter converts cleanly to int64. A test should cover tied similarities coming back in read order, limits below and above the kept count, and an empty kept list.